The fixed-point geometry header is doing two jobs. It holds the distance and reach math, and it also owns the basic shape types: the closed axis-aligned box and a building's collision footprint. Meanwhile the arena and formation code keep their own parallel arithmetic (`arena_fx` with `mul`, `add`, `narrow` and a private squared-distance helper). The result is two vocabularies for the same quantities.

I want one shared set of fixed-point shapes and checked arithmetic that every module uses. Shape types should be usable without pulling in the reach logic. Targeting and reach results must stay exactly as they are today.

Today the geometry header defines `Rect` (a closed box with `min` and `max`, with defaulted equality) and `Footprint` (a variant of a `Circle` with centre and radius, or a `Box` wrapping a `Rect`) right next to the reach functions. It also keeps a `detail` namespace with `clamp_axis` and `nearest_in_box`. Those two compute the nearest point of a box by clamping each axis, and both `shape_within_reach` and `shape_within_reach_inclusive` call them. Anything that only needs a rectangle, such as the arena's king blocks, has to include the whole geometry header or duplicate the type. The formation code, for its part, carries a local four-argument `dist2` built on `mul64` and `add64` from `arena_fx`.

I will move `Rect` and `Footprint` into their own headers under `fixed/`, `rect.hpp` and `footprint.hpp`. The geometry header then includes them, so every current user of the geometry header keeps seeing both types unchanged. The nearest-point clamp belongs to the rectangle itself, so it becomes a `nearest` member on `Rect`, and the reach functions call `box->rect.nearest(p)`. I prefer this to keeping the `detail` helper public, because any module holding a `Rect` may want the clamp, and it should not need the reach header for that. The clamp must stay inclusive on both ends, exactly as `clamp_axis` is now.

For the formation side, I add a `len2(std::int64_t dx, std::int64_t dy)` overload built from `square64` and `checked_add`. A caller that has already taken the difference in 64 bits can then get the squared length from the shared checked arithmetic. That probably lets the local `dist2` in the ring code go away. I choose an overload on differences rather than a four-coordinate version because it matches the existing `len2(Vec2)` naming and leaves the subtraction to the caller. The existing `dist2(Vec2, Vec2)` is left as it is.

Edge cases need care. In the strict `shape_within_reach`, a point inside or on the edge of a box must still return true before any distance test. That depends on `nearest` returning `p` itself when `p` is inside or on the boundary. Degenerate boxes where min equals max must clamp to that single point. The 64-bit overload must not overflow silently on large differences. I expect `square64` and `checked_add` to guard that, but I should confirm it. Elsewhere, the arena and formation files switch from `arena_fx` helpers to `checked_mul`, `checked_add`, `checked_cast` and `fixed::kSubtilesPerTile`. Any remaining includers that relied on `Rect` coming from this header still need a look.

Tests should pin several things. Equality on `Rect` and `Footprint` must behave as before. `nearest` must return the point itself inside a box and on each edge, and clamp correctly outside each side and corner. The strict versus inclusive reach functions must still split at exactly the reach distance for both circles and boxes. The new `len2` overload must agree with `len2(Vec2)` on values that fit, and fail through the checked path on overflow.